The header comments for TargetResolver do not match what it actually does. They say the "_scriba" case drops only a following "\", and that a failure writes a log line. Callers then expect logging or separator handling that does not happen. The documentation should describe the real behaviour.

The table at the top of the file says that when the name begins with "_scriba" and the host folder is known and writable, what follows is the rest after the token "and its '\'". That implies only a backslash is dropped. As I read it, the resolver drops whatever single character comes after the token, whether or not it is a backslash. I should confirm this in the code, because the new wording has to be exact: "the character after it". The return comment also promises "a log line naming the entry and the reason". Resolution only fills out and returns a code, and reporting probably belongs to the callers. Leaving the promise in place invites double logging, or no logging when a caller trusts the resolver to log.

I am correcting the comments rather than changing the behaviour to fit them. Callers probably already rely on the current skip rule and do their own reporting, so adding logging here or checking for "\" would change results elsewhere. I need to check each caller to make sure it does log on kCodeInvalidFolder and kCodeSystemError. A test should pin down that "_scriba" followed by a character other than "\" drops that character, and that a failing resolution returns the code with out empty and logs nothing.